When a project is saved, each plugin's large parameter state block is copied into the file's output even though it already comes as a new[] buffer that is thrown away right after. Big states cost an extra full copy and its memory at save time. Hand-over without copying is wanted.

Today TKVParameters::Save wraps the raw state buffer in a unique_ptr and passes its bytes to WriteData. For a block of at least 64 KB, TProjectFiler::WriteData closes the open piece and copies the block into a QByteArray of its own before closing that piece too. The copy exists only because the filer cannot keep the caller's memory alive, and the caller frees the buffer before Save returns. I add a virtual WriteOwnedData to the abstract filer that takes the unique_ptr. Its default just forwards to WriteData, so other filers need nothing. TProjectFiler overrides it: small or null blocks still go through WriteData, and large ones become a piece made with QByteArray::fromRawData, with the buffer kept in an OwnedBlocks vector beside Pieces.

The raw piece must not outlive its buffer. So WritePieces and WriteBytes clear OwnedBlocks along with Pieces. Write swaps OwnedBlocks into a local next to the pieces so the buffers stay alive through the file writes. In WriteBytes a lone piece can no longer be swapped out when it is a raw view, because the caller would get bytes that are about to be freed. It has to be appended instead. The largeBlock constant moves to file scope so both functions share it. A test should check that a saved large state comes back byte for byte, including when WriteBytes returns a single owned piece.